The table window and the headless table each define their own private helper for the number of shown card slots. They also test ranks against bare numbers such as 2. We want one shared definition of the shown-slot count and named rank constants, so the GUI and headless paths cannot drift apart.

Right now the table window has an anonymous-namespace ShownSlots(int count) that clamps to 0..kSlots. The headless bot has its own ShownSlots(const CardStack&) that takes the min of the hand size and kHandLimit. Game::ShowRound inlines std::min with kHandLimit as well. That makes three spellings of one rule, and they could disagree if kSlots and kHandLimit ever differ, or if a size were ever negative. EnableTwos compares Rank against the literal 2, while the scoring code uses literals for every rank. I'll remove the local helper so this file uses the shared ShownSlots(int) and compares against kTwo.

The shared version probably keeps the clamp's lower bound of zero. The loop from 1 to n means a negative result already runs zero times, so that bound changes nothing here. The other local helpers go away too, and their callers switch to passing hand.Size(). A test should check that EnableTwos enables exactly the 2s within the first shown slots and ignores any card beyond the limit in an oversized hand.